The settings tests repeat what the start-up tests already cover. The exact wording and icon of the missing-ini warning, the missing-database warning, and the rule that a bad setting value fails the whole read are all checked both here and where the program actually starts. Any change to a message then breaks two suites. Good and bad setting text also sit in two separate tables, and the empty-address case for visiting a site has its own test. I want this suite to keep only what it uniquely owns, in compact tables, and to leave start-up behaviour to the start-up tests.

Right now `settingTextBecomes16BitNumber` compares an int column against `SettingToInt16` for texts that convert cleanly. A second test, `badSettingTextFails`, has its own table of texts and expected `Failure` descriptions and uses `QFAIL` when nothing is thrown. Both tables answer the same question: what does this text turn into, a number or a failure? I want one table whose expected column is a string. The test compares `QString::number` of the result against it. If a `Failure` escapes, it compares `e.description()` against the same column.

That single table needs no separate "no failure" check. A bad text that wrongly converts produces a number that cannot equal "Overflow" or "Type mismatch". A good text that wrongly throws produces a description that cannot equal a digit string. I keep every existing good and bad case and drop only the redundant "other number" row. The bounds rows stay: 32767 and -32768 must convert, while 32768 and -40000 must overflow. The rounding rows stay too: 2.5 gives 2, 3.5 gives 4 and 0.6 gives 1. I name each row after its input text, which keeps the table short. The catch only takes `Failure`, so any other exception still surfaces.

`missingIniWarnsOnceAndTakesDefaults` pins the full warning text and the Critical icon. The start-up test now checks that text in its place in the sequence of start-up messages, so here I only assert that exactly one box appears and that the defaults are applied. There is also a quiet weakness in the current setup. `gPopUpBlock` is primed to 0 and then expected to be 0, so the test cannot tell a reset from doing nothing. I prime it to 3 so the default really has to be written, the same way `gSitesOrder` is primed to 7 and expected to become 1.

`badValueFailsToTheCaller` and `missingDatabaseWarnsAndGoesOn` go away. The start-up suite runs the program itself now. It checks that a non-numeric setting ends start-up with "Error in Main: Type mismatch", and that a missing archive gives "Specified archive file does not exist. Check menu tools->options" before the ini warning. Keeping these here would only duplicate those checks at a lower level. I should still confirm that the start-up table also has an overflowing value, because `PopUpBlock=70000` was one of the removed cases. If it does not, that row needs adding there.

For `VisitSite`, the empty address becomes a row in the scheme table with an empty expected target. An empty expectation means the shell must receive no targets at all, not a list holding an empty string. The address must stay unchanged. The `MsgBoxSpy` moves into the shared test body, so every row, not just the empty one, now also asserts that no message box appears. I add a comment on the column saying that empty means nothing opens, and a class-level note pointing to the start-up tests for bad values and start-up warnings.

What the reshaped suite must pin down is this: each text maps to exactly its number or failure description, a missing ini warns once and resets both settings to their defaults from non-default values, and visiting a site prepends the scheme exactly as before without any box, or does nothing for an empty address.